Converting a large PNG for a colour-blindness simulation is slower and hungrier than it should be. Much of the time goes to overhead rather than pixel work: memory faults while the decoded picture fills, and loading every Qt image plugin just to check that "png" or "bmp" is a valid output suffix. On top of that, the whole encoded PNG is held in memory before anything reaches the disk. Large PNG conversions should finish noticeably faster and use less peak memory. The output, the progress reporting, cancellation and error messages must stay as they are.

Right now ReadPngPicture decodes into a plain QImage of width by height in Format_ARGB32, and a null image becomes TooLarge. OutputPictureFormat lowercases the suffix and accepts it only if QImageWriter::supportedImageFormats() lists it. After the pixels are converted, ConvertPictureFile encodes into a std::string: EncodeBmp24 for BMP, EncodePngInBands for PNG, QImageWriter into a QBuffer for anything else. Only then are the bytes saved. For a big PNG that costs three things: page faults as the fresh pixel buffer is touched, plugin loading for a suffix check, and a full in-memory copy of the encoded file next to the pixels.

The page faults come from the allocation. A large buffer is backed by 4 KB pages, so every 4 KB written faults once. I want the system to be able to back it with 2 MB huge pages: one fault for 2 MB instead of 512, and the faults are about a third of a large PNG's conversion time. I'll add a small allocator for the read path. Under 2 MB it returns an ordinary QImage, since huge pages gain nothing there. Above that it rounds the size up to a whole number of 2 MB pages, which std::aligned_alloc requires, and allocates with 2 MB alignment. It calls madvise with MADV_HUGEPAGE and ignores the result, because the advice is only a hint. It then wraps the block in a QImage with an explicit stride of width*4 and a cleanup function that calls std::free. The byte count is computed in std::size_t so a big width*height does not overflow int. A failed allocation returns a null QImage, which keeps the existing TooLarge path.

For the suffix check, PNG and BMP are written by our own encoders and never by QImageWriter. So I'll return those two suffixes straight away and ask Qt only about the others. Other formats behave exactly as before.

For the output, I'd rather not keep EncodePngInBands and write the string afterwards, because the whole point is to avoid that copy. WritePngInBands takes a callback, and each piece goes to a SafeFileWriter at a running offset. WriteAt failures are not checked one by one: the commit reports them. If the writer cannot open the file, the job returns CannotSave with the writer's error text. A false return from encoding still means TooLarge with "no memory for the output file". The PNG branch moves ahead of the try block, and the BMP and Qt branches stay where they are. After encoding I release the image before committing, so the pixels are freed first. Cancellation is checked before CommitPictureOutput, and the commit is probably also where an unfinished file gets discarded. I still need to confirm that CommitPictureOutput handles cancellation and write errors the way the string path's save did.

Edge cases: a picture just under 2 MB takes the ordinary path. A picture whose row stride Qt would normally pad is fine here, because ARGB32 rows are already 4-byte multiples. Systems without transparent huge pages ignore the madvise advice. The MADV_HUGEPAGE and sys/mman.h usage is Linux-specific, so other platforms' builds still need a look.

Tests should check that OutputPictureFormat returns "png" and "bmp" for mixed-case suffixes and still rejects unknown ones. They should check that a streamed PNG is byte-identical to what EncodePngInBands produced for the same pixels, with and without alpha. A large source above 2 MB and a small one should both decode to the same pixels as before. A cancel during conversion should leave no output file, and a file that cannot be opened should report CannotSave.